Saving an email from the editor as HTML gives a generic "could not be saved" message when the file can't be opened, with no explanation of the cause. It should report the specific reason the file couldn't be opened, matching how the other save, export and report paths now behave.

Right now the save action in UpdateEmail::buildToolbar puts opening, writing and flushing into a single condition. Any failure there produces the same message: "The email could not be saved to" the path, followed by QFile::errorString(). For a failed open, that raw error string tells the user very little. Other places that write user-chosen files, such as downloads, form output, the report writers, list export and the settings file, are switching to openUserFile, which returns an explanation through its why parameter.

I'll split the condition into two. The open goes through openUserFile with WriteOnly | Truncate. If it fails, the dialog titled "Save Email" shows the explanation with an exclamation icon, and the handler returns. The write and flush checks, and their existing message built from errorString(), stay exactly as they are. The empty-path early return is also unchanged. This file needs to include platform/UserFiles.h. A test should confirm that a path which cannot be opened shows the explanation from openUserFile rather than the generic text. It should also confirm that an ordinary save still writes the HTML.